The "default" audio output and the "pulse" output currently reach PulseAudio only through libout123's pulse driver. Users want the player to talk to the PulseAudio server directly, with "pulse:sink" able to pick one of its sinks. The header comment describing the OUTPUT environment string should match this.

Today the comment for XA_MSG_SET_PLAYER_ENVIRONMENT_STRING "OUTPUT" says "default" tries the libout123 drivers pulse, alsa, jack and oss in that order, then falls back to the paced null sink. It treats "pulse" as just another libout123 driver name. With native libpulse output, "default" should try the PulseAudio server through libpulse first, then libout123's alsa, jack and oss, then the null sink. "pulse" becomes its own entry, and "pulse:sink" selects a sink. I could keep "pulse" routed through libout123 and only add a new name for the native path. I'd rather not, because users already type "pulse", and a second name for the same server would confuse them.

The failure rule has to hold for "pulse" as well: an error notification, then the paced null sink. The output-selection code and the build's libpulse dependency probably need matching changes. A test should check that "pulse:sink" parses the sink name, and that a failed pulse open notifies and falls back to null.